Running clang-format over this timeline test file mangles the large hand-aligned table of test cases in EdgeCasesAndUndo and makes it much harder to read. The file should also pass the formatter's checks without needing manual fixups afterwards.

The EdgeCasesAndUndo test builds a long `cases` vector of brace-initialised entries. Each entry holds a name, setup and action lambdas, expected values, and a check lambda, all laid out by hand so that each case reads as a compact row. If clang-format reflows this table, it probably splits the lambdas and braces into a shape that hides the structure. Separately, the closing comment of the anonymous namespace has one space before `//`, while the formatter wants two.

I plan to wrap only the `cases` initializer in clang-format off/on comments, from just before the vector until just after its closing brace. The rest of the test, including the loop with SCOPED_TRACE, stays subject to normal formatting. I prefer this to loosening the project-wide style because the table is the one special case. I will also fix the namespace comment spacing so the file comes out clean. Test behaviour does not change, so no new test is needed beyond checking that the formatter leaves the file untouched.